Every test that builds the main window has to repeat its own list of wire calls, and those lists drift from what the real program wires at startup. Some are incomplete, and some wire zoom twice. Tests should get exactly the same fully wired main window the application gets, with no per-test boilerplate.

Right now, startProgram starts the store, builds MDIForm1, loads it and then calls about a dozen wire functions inline. Each test fixture's setup repeats a subset of these: wireDataEditor, wireSearch, wireBatchEditor and wireZoom, usually plus wireViewer and a second wireZoom, and sometimes wireSubAlbumEditor, wirePrinting or wireSendMail. So tests run against a main window that is wired differently from the shipped one. The duplicated wireZoom may also connect handlers twice. I want one wiring function, wireWindows, as the single source of truth, and one loadMainWindow helper that does start, construct, load and wire, so startup and tests cannot diverge.

In this test, that means dropping the manual wire calls and the opener headers that only served them. The shared main-window fixture probably needs to call the common wiring itself, which I still need to check. Other tests that use the dropped headers for helpers such as loadedSearch must keep those includes. A test should confirm that menu actions like mnuSearch open their windows without any per-test wiring.